The tool's check on whether a loaded text file has changed on disk compares device, inode, size and modification time. That misses a file rewritten to the same size with its timestamp kept, and it flags a file that was only touched. A later save can then overwrite edits it never saw, or refuse a file that has not changed. The check should rest on the content that was actually read. Reloading a table should also start fresh, so an earlier acceptance of a zero byte in one of its rows no longer carries over.

Today `load_text_file` passes a `bool cut_at_zero` through `load_lines` into `insert_lines`. After a successful load of a regular file, it calls `remember_seen_file(name, info, cut_at_zero)`. That stores the `stat` fields from before the read, including `st_mtim`. Comparing that snapshot with a later `stat` is only a guess about the content. The timestamp can be preserved or reset. The size recorded is what `stat` reported, not what the reader consumed, and those can differ if the file grows while it is read.

The seen-file record now carries a name, a type, a content hash, a `hashed` flag and the zero-byte flag. `remember_seen_file` takes the whole record, and `seen_as` takes the name and no longer the zero-byte flag. So I build the record with `seen_as(name, info)` before loading and let `insert_lines` fill it in. At `line_status::end` the reader has already hashed every byte it passed over. I take `reader.hash.size` as the size, `content_hash_value(reader.hash)` as the hash, set `hashed`, and copy `cut_at_zero`. Hashing during the read costs nothing extra. Reading the file a second time just to hash it would double the I/O, and it could hash something other than what went into the table. Only a read that reaches the end fills these fields, so a read that fails or is interrupted leaves `hashed` false. That record is never stored, because remembering still depends on `load_lines` succeeding and on `S_ISREG`.

Before remembering, I call `forget_seen_file(name)`. `remember_seen_file` would overwrite the map entry anyway. But forgetting also erases the accepted zero-byte row for the table, and an acceptance given against the old content should not survive a reload. The save path probably needs matching work: it should hash what it writes through `write_rows` and remember the result the same way. It should also compare with `changed_since_seen` on two records, which means hashing the file on disk before overwriting it. That still needs a look.

Tests should pin down several cases. A file rewritten to equal size with its mtime restored counts as changed. A file that is only touched does not. The recorded size is the number of bytes read. A failed load leaves the earlier record in place. Reloading clears a previous zero-byte acceptance.